The pair report reads the significance table with its own private reader, so the report is the only program that checks that table. Its header rules, number and count checks and error messages cannot be shared. Small parsing helpers (splitting tabs, dropping a trailing carriage return, "file:line:" prefixes, quoting a field in a message) are also copied here. The significance table and the search null should be read by the shared readers, the same way the ranked list and the pair records already are. Any program then accepts and rejects these files identically, with the same messages.

This loader currently holds read_signif, pair_key and a private toolkit: split, show, to_long, to_real, at, chop_cr and the SIG_COLS column names. read_signif accepts a header with ten or eleven columns (with or without p_search), optionally followed by p_source and p_log2err. It checks each line's field count against the header and requires known probe names. It takes base and final as finite numbers and p, q and p_search as numbers from 0 to 1. It takes flips, perms, admissible and hits as whole numbers, and requires hits <= admissible <= perms. It accepts p_source only as perm, tail or floor, and p_log2err only as a number of 0 or more. It rejects a pair listed twice and cites the earlier line. Every message except the empty-file one starts with "path:line: ".

The problem is placement. The reader and the sig_row and sig_tab types live in the report's own header, so no other program can read the table by these rules without copying the code. The search null is in the same position. The helpers also duplicate what the shared readers already provide under other names: split_tabs, show_field, drop_cr and at_line. The ranked list and records already come from shared readers, so the report header comment already promises "the same rules as in every other program". These two files break that promise.

I will move the table and null readers out entirely and leave this file with only what is truly the report's: read_annot and the assembly in load_report. I could keep the thin local wrappers (split, show, at) so the remaining call sites stay untouched. That would leave two spellings for the same thing, and a local to_real or to_long could drift from the shared checks. So I drop the wrappers and call the shared helpers directly in read_annot and in load_report's cross-checks. unquote stays local, because only the gene-name reader needs R-style quoted probe names. make_idx now takes the probe list explicitly as make_idx(probe). I still need to confirm that `probe` is the loaded table the report reads from, and that including table.h brings in both that and name_idx.

The messages are the point to watch. at_line must produce exactly the "where:line: " prefix that at did, and show_field must quote a field the way show did. Otherwise the cross-check errors in load_report change text. Those errors cover a pair with no line in the table, a final synergy that differs from the record, and a table line with no record. The moved reader must keep its header alternatives, its 1-based line numbers from line_src, carriage-return stripping, and the duplicate-pair message that names the first line. pair_key must stay order-independent, so (a,b) and (b,a) meet in the same sig_tab::at entry that load_report looks up.

Elsewhere, the report header loses the sig_row, sig_tab, read_signif and pair_key declarations. It should include the shared headers for ranked, records, the null and the table, plus a comment pointing to where they now live. The report's tests lose the significance-reader rejection cases, and the head_src constant they used, because those belong with the shared reader's tests. The header comment at the top of this file also has to stop claiming it reads the table and the null.

The tests should pin down that the shared reader rejects each bad table line with the same file-and-line messages as before: empty file, wrong header, wrong field count, unknown probe, out-of-range p or q, non-whole counts, counts out of order, bad p_source, negative p_log2err, and a duplicate pair. On the report side, the tests should keep checking the gene-name reader's messages, page order by q with ties broken by base synergy, and the three disagreement errors between records and table. Their text must be unchanged, which shows the helper swap is invisible.